The picture controls in the Euro converter window are clickable images: info about the Euro, help, and copy and clear for each panel. Screen readers do not see them as buttons. Today they are plain pictures that act when a mouse button is released over them. A screen-reader user cannot tell what they do or that they can be pressed. Each of these pictures should present itself as a button, named by its tooltip's words, and still act on release as it does now. The same should hold for the other windows that use such image buttons.

Right now frmEuro wires its six image controls through a local helper, onRelease. It builds a MouseHandlers with only the up handler set, and onMouse attaches it to the control found in m_controls. The comment says the action fires on release of any mouse button, wherever the pointer then is. That works for mouse users. But the widgets underneath are pictures, so accessibility tools see no button role and no name. frmBrimol, the legislation window and frmVernubo3 repeat the same pattern, each in its own way.

Instead of patching accessible names onto each picture, I want one shared PictureButton, found by name in the control set, with a static actingOnRelease(controls, name, action). The call returns the made button, so callers can adjust it. frmVernubo3 sets an accessible name from the words its pictures show. The legislation window hands it a press look that toggles the border while the button is held. With that, the local onRelease helper in frmEuro goes away, along with the MouseHandlers include, replaced by the PictureButton header. Every call site becomes one line. The release behaviour should stay the same: the action runs at the release, wherever the pointer is, and the comment on the old helper stated exactly that. PictureButton has to keep it.

The name matters. For frmEuro the tooltips carry padding spaces, like " Informazioni sull'Euro ". The spoken name should be the trimmed words, "Informazioni sull'Euro", so I expect the button to take its name from the caption, the tooltip or the pictured words. The tooltip still has to appear, which probably means the button sits over the picture and takes the pointer. Tab order currently set with setTabOrder on other controls should probably be checked so the new buttons don't break it. I still need to look at that.

The tests should pin this down. An accessibility test can open each window, find each picture by object name, and assert the accessible role is Button. It should also check the expected name, such as Guida, Nuovo, Copia or Informazioni sull'Euro for frmEuro's six, and that the tooltip text stays as it was. A checkControl helper that opens, finds, checks and closes keeps that compact across frmVernubo3, frmEuro, frmBrimol and frmGuida.